Several object draw services repeat the same steps to get a device context from a RENDEROBJECT (the surface's DC if there is one, otherwise the given hdc) and to give it back afterwards. Each copy can drift from the others. Drawing behaviour must stay exactly the same.

Right now this PanelService, like the panel and plate services in another screen, checks for a null RENDEROBJECT and then starts from r->hdc. If r->surface is set, it calls GetDC, and a result other than DD_OK makes it return 0. It returns 0 for a null DC too. When drawing is done it calls ReleaseDC only if there is a surface. I'll move the acquire and release steps into acpaint, since that is where the shared paint helpers already live, and have each service call them. The release helper also checks for a null r and a null dc, so it can be called safely. A plain function pair is simpler than a RAII guard, because the services already return early by hand.

The behaviour has to stay the same in every case: a null r returns 0, a failed GetDC returns 0, a null hdc with no surface returns 0, and ReleaseDC runs only when there is a surface. The helpers need a forward declaration of RENDEROBJECT in the header, and the animobj and ddraw includes in the source file. A test should check both paths, surface and plain hdc, and confirm that a GetDC failure never leads to a ReleaseDC call.